The status-line hints for the solar index and K index fields are written out twice: once in the prediction dialog and once in the batch table's column hints. The wording can drift apart, so a user could see different guidance for the same input depending on where they type it. Both places should show the same text from a single definition.

Right now TPredDlgForm::FormCreate builds the solar edit's status tip inline. It picks the sunspot-primary or flux-primary sentence from m_input.settings.SunspotPrimary. It also hard-codes the K index sentence. BatchColumnHint repeats the same literals for BatchColumn::Solar and BatchColumn::KIndex. The Syntax header already owns CheckSolarIndex and CheckKIndex, which describe what these fields accept. So the hint text belongs next to them as two plain std::string functions: SolarIndexHint(bool sunspotPrimary) and KIndexHint(). I could keep a Qt-side constant in the dialog instead, but the batch code is std::string based. That makes the core layer the natural shared home. The dialog then wraps the result with Q() and includes core/Syntax.h.

The wording has to stay byte-identical to today's strings, including the quoted "F" and "S" and the "-1 for an average K index" clause. A test should check that SolarIndexHint returns the two variants for true and false, and that the batch hints match them. Other copies of these literals elsewhere in the project probably deserve a search.